Working out a song's length and reading its trailing tag open and read the same file several times. The length check stats the path itself, opens it again, and then a separate tag read opens it once more to get the last 128 bytes. Calls into the system are the main cost when scanning a large library, so this adds up. The file reader also keeps only one buffered block. The checks jump between the start and the end of a file, so each jump evicts the other and reads it again. A song's length and its tag should come from one open file, reading each region as few times as possible.

Right now the reader opens the path, fstats it, and records only end_ for a regular file. A single QByteArray buffer_ with start_ serves at(), and any request outside it re-preads into that same buffer. The duration checks look at the head, then the tail (MPEG frames near both ends, the 128-byte tag), then the head again. With one buffer every switch costs another pread. The fix in this file is to keep two blocks. at() first checks the block used last, then the other. On a miss it refills whichever block was used longest ago, the one lastUsed_ does not name. I prefer this to one larger buffer because the regions are far apart in big files, and a larger buffer would mostly hold bytes nobody looks at.

The tag cache also needs to skip its own stat and open. For that the constructor records what fstat already returned: a regular_ flag, size_ next to end_ (end_ can later be lowered by setEnd, size_ cannot), and the mtime in nanoseconds from st_mtim. The other code can then timestamp the cache entry from the open file itself. That avoids a race between a separate stat and the read.

Edge cases: a pointer returned by at() now stays valid until the second call after it, not just until the next one, and the header comment has to say so. A request bigger than a block still gets its own sized read, clamped to end_ - pos. A short pread still yields null. Both blocks start empty at offset 0, so a count-0 request at position 0 hits without reading, as before. A test should alternate head and tail reads and check that the second round does no new reads. It should also check that a third distinct region evicts the older block, and that size and modification time match a stat of the file.